When the SMTP server offers PIPELINING, the send run overlaps each next envelope with the previous message's reply. The fault tests only ever use a non-pipelining test server, so a fault that strikes with an envelope in flight is never exercised. Every fault case should also run against a pipelining server, so that the same guarantees hold there: no mail is sent more than twice, and a recipient fails without an unearned cause.

The fault test in SendRunFaultsTest loops over a table of cases. Each case starts a SendTestServer with the case's own options, such as a dripping EHLO, and checks the recorded outcomes. The send run now keeps one message in flight when the server offers PIPELINING: the next recipient's envelope is sent while the end-of-data reply is still travelling. A fault at that moment takes a path the current cases never reach. The other run tests (lost connection, kill points, byte digests) get a pipelining pass for the same reason.

I wrap the existing case loop in an outer loop over false and true. I copy the case's server options and append "--pipelining" in the second pass. The SCOPED_TRACE gets a ", PIPELINING" suffix so a failure names its pass. I keep the expectations shared on purpose, because the run promises that the outcomes match whether or not the server pipelines. Any case that needs a different expectation will show up when both passes run. The rest of the loop body, including options_ and AddPerson, stays untouched.